The play, render, midi, info and import subcommands each carry their own copy of the same command-line plumbing: finding their own usage entry, checking for exactly one input, telling a project from a pattern by extension, parsing --pattern and numeric options, and loading a kit or input file. The copies drift and disagree in small ways. I want play to read and load its input the way the other commands do, with one shared behaviour. Its usage messages, options and the way it loads and plays files should stay as they are today.

Right now RunPlay does everything itself. A file-local Command() searches Subcommands() for RunPlay, and IsProjectPath lowercases the extension and compares it with ".blp". ParsePattern accepts 0 up to but not including kProjectPatterns, and ParseSeconds wants a finite value above zero. The local LoadInput takes the UndoSystem that RunPlay builds, calls LoadProject or LoadPattern, loads the kit with an IsRegularFile guard, falls back to app.LoadDefaultKit(), and sets the engine tempo. Info and import carry near-identical copies of the lookup, info of the extension check and import of the number parsing, and render and midi probably do too. That duplication is the real problem. The kit-loading rule about pipes and devices, for example, lives in at least two places.

A shared header already describes the pieces I need. Input holds the path, whether it is a project, the pattern and an optional kit. InputRules holds the per-command texts for a misplaced --kit or --pattern and whether a pattern file needs --kit. ReadInputOptions fills Input from the path and parsed options. LoadKitFile keeps the regular-file guard, and LoadInput loads a project or pattern into the Project, quiesces the engine, hands it the clamped tempo and returns that tempo. CommandOf, CliArgs::Single and ParseNumber cover the rest. For play, the rules are "a project brings its own kit", "--pattern needs INPUT.blp" and kitRequired false, because play can fall back to the default kit.

That fallback is the one part I do not push into the shared code. The settings decision stays in RunPlay, after StartUp. If there is no project and no --kit and the default kit is switched off, it gives the same usage error as now. Otherwise I set input.kit to app.DefaultKitPath(), so the default kit goes through LoadKitFile like any other kit instead of through app.LoadDefaultKit(). I need to confirm the load message still names the default kit path, which it should, since it formats the path it was given. I also need to confirm that DefaultKitPath resolves correctly once StartUp has moved the working folder. The input path is made absolute before ReadInputOptions, and the kit after it, which keeps the current order relative to StartUp.

The local LoadInput goes away along with its UndoSystem. The shared one promises the state the window holds after loading and selecting the pattern, so play no longer needs an undo history. I should still check that selecting a project pattern there takes the pattern's own tempo as the old SelectPattern branch did. --seconds becomes ParseNumber followed by an explicit check for a value of zero or below. ParseNumber probably rejects non-finite values, as import's own ParseTempo did before. If it does not, "inf" would slip through as a duration, so it needs a look. The status line switches to input.path and input.pattern.

Edge cases to keep: uppercase ".BLP" still counts as a project, because LowerExtension lowercases. The message for pattern 16 or a non-number has to stay "pattern must be a number from 0 to 15", which now comes from ReadInputOptions. The missing-input and extra-argument texts now come from Single, and I should check they still read "missing INPUT.blp or INPUT.pat" and "unexpected argument '…'". A pipe given as --kit must still be refused rather than block.

Tests should pin each usage error and its text. That means no input, two inputs, --kit with a project, --pattern with a pattern file, a pattern of 16 or -1 or "x", --seconds of 0, -2, "abc" and "nan", and a pattern with the default kit switched off. Tests should also show that a .pat plays with the default kit when it is enabled, and that a FIFO as --kit fails with the load message and exit failure.